Some entries in the shipped template lists are plain pictures rather than saved documents. Today the new-document chooser handles them badly: with no icon, a template's thumbnail is made by reading the file as a document, so a picture template gets no thumbnail. Picture templates should show a thumbnail drawn from the picture and open as a new untitled document. There should also be a check, run against a real installation tree, that every listed paper, texture and template file in the shipped lists loads. Broken or missing data should fail loudly, not as blank entries in the dialog.

Today `zun_template::template_thumbnail` returns the fitted icon when the template has one. Otherwise it resolves `template_path` and reads the file into a scratch `zun_file` through `read_document`, returning null if that fails. That path assumes every template file is a document. A template that is a bitmap therefore fails the read and comes back as a null thumbnail, which the chooser shows as nothing.

The fix branches on the file kind before reading. If `zws_path` says the path is not a document, I load it into a `zun_dict_bitmap` with `from_file`, bounded by `kTemplateThumbSide`, and return `fit_copy` of its picture. Documents keep the existing scratch-read route, so the current test that writes "ZWS garbage" and expects a null thumbnail and a failed `open_template` still behaves the same. I could instead turn the picture into a document and render that. But the thumbnail only needs pixels, and loading the bitmap directly at thumbnail size is cheaper and reuses a loader that already exists. `open_template` must accept a picture as well, making it into a new document. I am updating its header comment to say so, and its body probably needs the same file-kind branch; that still needs a look.

The shipped lists are the real source of these entries, so I want a test that reads them the way the program does. The resolver reads `QM_TREE` from the environment. It accepts only names whose first letter is 'g' in either case, and maps the rest of the name under the tree's GLIB folder through `os_native_path`. The test skips when the variable is unset or when the size list file is absent, so ordinary builds are not affected. It then requires that the size, colour, paper, texture and file lists are all non-empty and that every size has a positive width and height.

For each paper, the test checks that the picture loads, that `paint_background` succeeds on a 400 by 300 target, and that the far corner pixel's red is above 0xC0, since paper should be light. Each texture must load and carry a companion, because textures are grids with transparency. Each template file must yield a thumbnail, and this is where picture templates come in. The result is freed even when it is null, so `dib_free` probably needs to accept null; I should confirm that.